The colour blend between two neighbouring palette entries exists twice. The single-value path, GammaStepColour, still blends each channel with MulDiv. The GammaRamp constructor fills its 65536-entry table with its own copy of the blend, a division-free formula that only a test ties back to the MulDiv version. Two copies can drift apart, and the direct path keeps paying for a division it does not need. There should be one blend, used by both the direct mapping and the ramp table. Every step's colour must stay exactly what the MulDiv blend gives today.

GammaStepColour takes a 16-bit step. It uses the high byte as the palette index i and the low byte as the fraction f. For each of the three channels it computes a + MulDiv(f, b - a, 255) in signed arithmetic and masks the result to a byte. The GammaRamp constructor loops over i and f and builds the same colours inline. It uses unsigned arithmetic: it takes |b - a| and rounds f * |d| / 255 as ((f * |d| + 127) * 0x8081) >> 23, which its comment says is exact, halves away from zero, for every f and d in 0..255. Then it adds q to a or subtracts it. So the same result is written down in two places.

I'll move the division-free blend into GammaStepColour and make the constructor call GammaStepColour(k, palette) for every k from 0 to 65535. I prefer this to the other direction, where the ramp would call the MulDiv version. The table is rebuilt for every colour map, so the cheaper formula belongs in the shared routine, and the direct path probably gains from it too. The cost is that each step now looks up its two palette entries itself, rather than once per 256 fractions. That seems a small price for a single definition.

The details need care. f becomes an unsigned 32-bit value taken from step & 0xFF. When b < a, q is at most d, which is at most a, so a - q cannot wrap around. The next index still wraps with (i + 1) & 0xFF, so the last entry blends into entry 0. The per-channel & 0xFF mask and the 24-bit layout stay as they are.

The existing test compares every step of the ramp with GammaStepColour. Once both share one implementation, that comparison proves nothing about exactness. The test needs its own reference: a per-channel blend written with MulDiv. It should pull in the header that provides MulDiv, probably RasterMath.h. The test should run all 65536 steps of palettes with steep rises and falls in each channel, so it pins down the rounding and the wrap-around. The check that the ramp agrees with GammaColor over a sweep of values stays as it is.